Look-aheads that read a stretch of the buffer for the first time still record memo entries once they have gone more than 64 bytes. That costs work for bytes that, in most texts, are read only once. Memo recording should happen only where a look-ahead re-reads bytes an earlier one has already read. The per-attempt transition bound should still hold for any rule set.

Today reach_ marks the end of the stretch that a decided look-ahead of Step read without recording. A look-ahead that starts before it re-reads that stretch and records from kRecordAgainFrom (32) bytes. Any other look-ahead records once it passes kRecordFrom (64) bytes. So long first-time reads fill the memo for nothing. I want reach_ to mean something else: the furthest byte any decided look-ahead read. Memo entries then stand only before reach_, and bytes from reach_ on are being read for the first time. Recording happens only before reach_, from kRecordFrom (now 32) bytes or more, which folds the two thresholds into one.

To do this, PassRun has to know how much of the available run lies at or past reach_. That is why it gains a fresh count next to avail. With it, PassRun can walk the fresh part without recording. The bound argument changes too: each byte is read for the first time once, and the old recording bound covers re-reads before reach_. A test should pin down that repeated short look-aheads over runs like "!" still cost one walk per memo position each, and that a single long first read leaves no memo entries.